The mouse preview and the keyboard light thread each decide on their own how often the preview steps. The mouse counts custom effects specially, and the keyboard uses its own threshold rule. Both devices should get the step threshold from one shared place, so the pacing rules cannot drift apart.

Right now the mouse ticker's threshold lambda reads the light settings bytes and checks IsCustomMode for kKindMouse on the effect byte. If the effect is custom, it returns 1, because a custom effect counts its own ticks. Otherwise it returns MouseStepThreshold of the speed byte. The keyboard ticker calls KeyboardStepThreshold with the effect and speed bytes. So the rule "which setting drives the pace" exists in two places with two shapes, and the custom-effect exception lives only in the mouse file. I'm also moving the keyboard's per-mode switch into a shared StepKeyboardMode, so putting the threshold in the same shared preview code fits.

I will make one PreviewStepThreshold that takes the device kind and the settings, and both lambdas will call it. The mouse file then no longer needs the custom_effect_modes include, and it picks up the new shared header instead. The mouse result has to stay exactly the same: 1 for a custom effect, otherwise MouseStepThreshold of the speed byte. The keyboard result should match what KeyboardStepThreshold gave before. That includes custom keyboard effects, whatever the old function returned for them, which I still need to check. Tests should cover both kinds across a custom and a built-in effect at several speeds.